The whole-program tests carry checks that are covered elsewhere or sit in the wrong place. The damaged-file case (a count that says too few lists) only checks the result after start-up. It never checks that the warning comes over the window rather than before it, or that starting writes nothing to the file. The names-as-written check drives List Setup through a polling timer, which makes it slow and fragile; the language run's real message box can cover this instead. Trim the suite so each behaviour is pinned once, in the clearest place, and tighten the damaged-file timing.

Right now `Start` does two things in one call. It runs `InitInstance`, then waits for the main frame to be exposed and flushes posted events, because the start's messages are queued until the window is on screen. Since both steps sit in one helper, a test cannot stop between them. That is why `countThatSaysTooFewListsIsToldAndKept` can only look at the prompts and lists after everything has happened. The main-frame suite has its own `damagedFileIsToldOnceAfterStart`, which I mean to drop, so the whole-program test has to take over the claim about timing.

I'll split the helper. `OnScreen` does the waiting and the flushing and returns the view, or null if the frame never shows. `Start` becomes `InitInstance` followed by `OnScreen`. Every other caller keeps calling `Start` and sees no difference. The damaged-count test calls `InitInstance` itself. At that point it checks that the prompter has shown nothing yet and that `FileBytes(DataPath())` still equals the damaged bytes, because starting must not rewrite or back up the file. Only then does it call `OnScreen`, verify the expected prompts and compare the lists. This pins down both "told over the window, not before" and "the start writes nothing" in a real run of the program. I prefer this to adding a flag or a hook to `Start`, because a plain split reads better and the boundary already exists in the code.

The `namesAreShownAsWritten` test is the heavy part. It starts on a data file whose list is named with markup. It then polls the active modal widget every 10 ms, picks the list in `CListSetupDlg`, fires `OnRemoveList`, reads the box's text and format, answers No, cancels the setup dialog and exits the loop. That is a lot of moving parts just to show that a `QMessageBox` uses plain text. The language run already shows a real question box through `Prompter::Standard().AskYesNo`. If it asks about a name with markup in it and records the box's `textFormat`, it covers the same thing with much less machinery. So I remove this test and its slot, and the language test picks up that check.

Removing that test leaves `EditLists` with a single caller in `unreadableDataFileIsNeverReplaced`. I'll inline the trigger of `CViewActions::Edit` there and move the helper's comment along with it. `ListsOf` is a one-line wrapper used twice, so I'll spell out `app.MainFrame()->Document()->Lists()` in both places. With the box test gone, `QComboBox` and `QMessageBox` are no longer used, so those includes go too. `QTimer` is still needed by `ExitFromMenu`.

There are a few edge cases to keep in mind. Checking the file bytes right after `InitInstance` only means something if nothing was flushed to disk during the start. The helper's own comment says the messages wait for the window, so the empty prompter check and the byte check should both hold. If the frame never becomes exposed, `OnScreen` returns null and `QVERIFY` fails cleanly, with no hang. The other tests that use `Start` behave as before, since the new `Start` does the same two steps in the same order.

Elsewhere, the main-frame suite loses its duplicate damaged-file test and gets simpler menu assertions. The language run has to record the question's format and use a name that markup would change. After the change I'll run the whole-program suite and confirm that the damaged-count case fails if the warning is moved to before the window shows, or if the start ever writes to the file.